The settings store only keeps integers. The program now also has to remember texts, such as the paths of the verb lists the user picked, in the per-user config file. Those texts must read back exactly as written. That covers blanks at either end, quotes, empty strings, and characters like "=", ";" and "#". A text containing a line break must never split the file.

Today IniSettingsStore has GetProfileInt and WriteProfileInt. GetProfileInt loads the file, uses FindKey with case-insensitive names, and then ParseEntry and ParseInt32. ParseEntry probably trims the value. Stored plainly, a path with leading or trailing blanks would therefore lose them, and so would a value starting with a quote. I will factor the lookup into FindValue and the line writing into WriteLine. WriteLine takes a predicate that says whether the old value already reads as the new one, so unchanged entries stay byte for byte, as the existing rewrite test expects. When writing a string, I wrap it in one pair of double quotes if it is non-empty and either its trimmed form differs or it begins with a quote. Reading strips one such pair. A text holding CR or LF is simply not written.

The test should write awkward texts: spaces, non-ASCII, quoted text, an empty string, a trailing quote, and "=;#". It should then read them back through differently cased section and key names. It should also check that a text containing "\n" is refused: the key falls back to the default and the file never contains "\nb". The settings interface and any in-memory store need the two new methods too.